Intrinsic sizing of nested flex containers costs too much. When a parent asks a flex container for its width under the min-content constraint and then under the max-content constraint, each question runs the whole flex algorithm again. A row rebuilds all its items each time, and the cost compounds with nesting depth. A container whose layout allows it should answer both intrinsic widths from one pass, and the second question should then hit the cache. The answers must be exactly what two separate runs give today, including padding, border, min/max clamping and a definite own width.

Today a width-only ComputeSize query under MinContent or MaxContent goes through compute_uncached into compute_flexbox, which builds a fresh FlexAlgorithm and runs it. For a row, the content width comes from a switch inside the main-size determination over the available kind. It sums item contributions for max-content. For min-content it sums them too, or takes the largest when wrap_ is set. A definite space gets fit-content. The border box is then assembled inline from pb_, height_through_ratio for columns, and the inherent() clamp. A single-line column width query takes the shortcut column_width_only, which asks each child for one width under available_.width. Either way one constraint costs one run, and a parent that needs both constraints, as flex contributions usually do, pays for two.

In a row, the expensive part is generate_flex_items, and it does not depend on the width constraint. Only the flex base sizes and the content sum do. So I can build the items once, then loop over min-content and max-content. Each pass sets available_.width, reruns determine_flex_base_sizes and reads the content width. I will move the switch into its own row_content_width(space) and the border-box assembly into main_border_box(inner), so that the normal path and the new one share the arithmetic and cannot drift apart. Mutating available_ inside the loop is acceptable because this FlexAlgorithm instance exists only for this query.

For a single-line column I will turn the body of column_width_only into column_widths, which takes a constraint and an optional second one. For each child without an own width it measures under both, through the child's own cache. A child with a definite width gives the same value for both. column_width_only then keeps its behaviour by passing no second constraint and taking the first result. A wrapping column returns no pair, because its lines depend on layout I do not want to duplicate, so the engine falls back to a run per constraint. If the container's own width is already definite after setup(), both answers are that width.

I considered teaching compute_flexbox to return two values. But compute is where the cache lives, so the pairing belongs there. An intrinsic_pair hook in Engine::compute handles ComputeSize queries with no known width and a non-definite available width, of any axis for leaves and of the width axis only for flex containers. It reads the pair from flexbox_intrinsic_widths, or from compute_leaf twice for leaves. It stores both entries, the other constraint's key first and the asked one second, so the asked one is the most recent. Display::None and non-flex containers still take the usual path. flexbox_intrinsic_widths bumps flex_runs once, so the stats reflect the saving.

The edge cases all concern equivalence. The inherent() clamp against own_.min and own_.max must apply to each width separately, and so must the floor at the padding-border width. Gaps must be counted in both sums. For min-content, the wrap_ flag still decides between sum and maximum. For columns, main_border_box runs height_through_ratio only when the main axis is vertical. It is never reached from the width path in a column, because column widths go through column_widths, which clamps horizontally on its own.

Tests should pin down several things. A nested row asked for min-content and then max-content width performs one flex run, and the second query is a cache hit. The values match those a single-constraint run produces, for rows with and without wrap, with gaps, padding and min/max widths. A single-line column gives matching widths, including children with fixed widths and margins. A wrapping column still gives correct results through the fallback. A container with a fixed width reports that width under both constraints.